The client is gaining a chat history window, and the hostile-text test that guards every place showing server text covers only the main window, the tray, setup and info. Sender names, recipients and message text that hold markup or control characters could appear in the history's result rows, their tips, or the day view and break a row or add a line. The history window should show such text exactly as typed. Every edition needs a test proving this, because history rows hold whatever the server once sent.

The HostileText suite runs each hostile parameter through every surface that shows server-supplied strings. It checks them against displayText and holdsHiddenControl, and its TearDown unloads the setup and about windows before flushing deferred deletes. The history window is a new surface, and it reads from a stored history database rather than a live client. So the text gets there by another path, and nothing checks it yet.

To exercise it, I write one line straight into a HistoryDatabase in a QTemporaryDir, using the same hostile text as sender, recipient and message on a Private line. The file name follows the PalvoGer.history.sqlite pattern. I open and append inside a scope so the database is closed before the window reads it. Then, for each entry in kEditions, I call frmHistory::showHistory(edition, path, true). The search runs off the event loop, so the test waits on a QSignalSpy for resultsShown and does not poll. I then expect exactly one top-level row in results.

The row checks follow what the other surfaces do. Columns 2 and 3 (sender and recipient) must equal displayText(text). Column 4, the message, must carry no hidden control. Its tooltip, after seen() strips any markup rendering, must read the same as the cell, so the tip cannot turn the text into rich text. Selecting the row loads that day's conversation, so I wait on dayShown.

The day view needs care. A log line may legitimately break where the log format puts the bar, so I can't demand a single block. What I can pin down is that the document's blockCount equals the newline count of toPlainText plus one. That means no paragraph or line separator smuggled in from the text adds a block the plain text doesn't show. Each line must also be free of hidden controls, with tabs kept as in the main-window test.

Each edition opens the window anew, so I unload and flush deferred deletes inside the loop. I also add frmHistory::unloadHistory to TearDown so a failed ASSERT doesn't leave the window alive for the next parameter. The includes need HistoryDatabase.h, frmHistory.h, QSignalSpy, QTemporaryDir and QTreeWidget. The 10-second waits are generous bounds, not expectations.